Catalogue reads and writes still live on the general Database object and take product identifiers as bare strings such as "1". Any string compiles in that place, including an own-product record id or a folder id. The callers in this test need to follow the catalogue operations wherever they now live and pass identifiers that carry their kind. The test's behaviour should not change.

This test opens a database, starts bulk writes, and inside runInCheckedTransaction calls db->deleteProductFromMainTable("1"). The read-only case does the same and then checks that selectProductDetail("1") still finds the row. Both calls go straight to Database with a plain string. Elsewhere in the project the catalogue operations are moving into a CatalogueStore built over a Database. They take a typed ProductId, so an own-product id (OwnProductId) or a FolderId can no longer be passed by mistake. This test has to follow that move. I construct CatalogueStore(*db) and CatalogueStore(readOnly) on the spot, the way the other callers do. Keeping a long-lived store member is not worth it here, since the store only wraps the connection.

Nothing else in the test changes. The transaction wrapper, the -wal check, the lastWriteFailure ReadOnly check and the return codes 0, 1, 2 and 3 stay as they are. ProductId{1} has to address the same row that recordId = 1 selects in sqlInt; that mapping is probably right, but it is worth confirming. I also need the CatalogueStore header included. The test should still show that the delete is journalled, and that in a read-only folder the delete is refused while the product stays readable.